The order tools class is meant for tools that start programs or show windows: the drawings PDF, the project file and the order's original CSV. It also carries the parts table's select‑all, deselect‑all and invert entries, which do not fit that purpose. Selection handling should no longer live in the order tools.

Right now `KR_OrderTools::func_ChangeSelection` collects every row of the table's model into a `QItemSelection`, spanning column 0 to `std::max(columns - 1, 0)`. It applies the rows as Select, Deselect or Toggle, depending on the `SelectionChange` enum, and then gives the table the focus. It returns early if there is no selection model or no model. That is plain table-selection logic with nothing to do with starting programs or opening windows, so I am taking it out of the class rather than reshaping it.

Taking it out means removing the `SelectionChange` enum and the function's declaration and definition. The class comment drops its mention of "the parts table's selection entries". The `QItemSelectionModel` include goes, since nothing else in that source file needs it. The data-driven `selection` test also goes, along with `selection_data`, which checked select all, deselect all and reverse against a first row selected beforehand. Every caller of `func_ChangeSelection`, or of `SELECT_ALL`, `DESELECT_ALL` and `REVERSE`, still needs a look, because it will no longer compile. The order screen's selection actions probably need their handling somewhere else. The test file may also have includes that only this test used, so I should check them. The remaining tests should build and pass unchanged. No new test pins anything down, because the behaviour leaves this class.